Each calculator's keys are kept in a separate table that must stay in step with the calculator catalogue, and every family installs its rows and its keys apart. Worse, a click carrying any valid calculator number runs that calculator's key against the shared context, even when that calculator is not the one on screen. Keys should belong to the calculator's description and act only while that calculator is on screen.

Today Session holds a CalculatorKeyTable reference next to the CalculatorRegistry. PCalculClick, PEtClick, ListBoxClick, VariantClick and RunUndoRoutine check only IsCalculatorNumber, then index that table and call the hook with context_. So a stale or stray event for calculator N runs N's compute or undo while another calculator is on top, which corrupts its state. I want the keys moved onto the row: CalculatorDescription gets a keys member, so the installers fill r.keys before Register. Session drops the calculatorKeys member, and its constructor stops taking the table. Keeping a parallel table with a new guard would fix the dispatch but leave two structures to keep in step, so the keys go onto the row.

For dispatch I add KeysOnScreen(number). It returns nullptr when there is no calculator, when CalculatorStack.back().Number differs from number, or when the number is not a calculator. Otherwise it returns the row's keys, and each click also checks that the specific hook is set. KeypadKeyClick already goes through Top() and only changes where it reads keys. FindComputeButton keeps its number check and reads from the row. Engine loses its table. Because rows are shared, EngineAccess::Keys has to copy a row, re-register the copy, and hand back its keys for tests to override. Tests should pin that a click for a number not on top does nothing, that the top calculator's keys still fire, and that an empty stack is harmless.